Today there is no way to check a backup set without restoring it. Every run opens target files, writes them and applies EAs. Users want to verify a set is readable before trusting it. The check should read every selected item's data and EAs exactly as a restore does, and report the same errors and counts. The caller may optionally receive the bytes and EAs. Nothing may be created, replaced or changed on any drive.

The restore steps assume a real target. ccrest_open_restore checks the target once the media side is OK, and then makes the item's folder current and opens or creates the file. ccrest_close_restore counts a directory and, when DataComplete is set, a finished file, using state that only exists once something was opened on disk. I want a session-level mode, set by a call before the first item's steps. It stores a ReadOnly flag and an optional reader on the handle. The rest of the pipeline keeps running unchanged, so the answers stay those of a restore. I don't want a separate walker, because it would drift from the real path. In open, the target-side work is skipped when ReadOnly is set. Media errors such as corrupted or incomplete entries still come back as before. Close, in read-only mode, clears IsOpenDisk and counts a directory or a file whose data was read whole. It skips everything that touches a file handle.

Elsewhere, the data write has to hand its buffer to the reader and count the bytes without calling DosWrite. The EA update has to release records without writing them, and the floppy-medium target check should not apply. The test should pin down several things. Data must arrive in order across buffers, and EAs must arrive whole. An invalid name and an incomplete entry must give the same codes as a restore. The counts must cover only complete items. The target must be left byte-for-byte unchanged, with nothing created.